Input routing notes which screen took each held key's first press, and which screen has been on top, by the screen's address. A later dialog, menu or map screen can reuse a freed one's address and be mistaken for it. Each screen should have an identity that no other screen ever gets.

Today the routing works with opaque pointers. KeyAndButtonState keeps a const void* per virtual key. When a screen goes, ForgetScreen rewrites its notes to GoneScreen(), which is the state object's own address. Framework::NoteShownOnTop is passed VisibleActiveDialog() as the top screen. All of this relies on every teardown remembering to call ForgetScreen, and a reused address still passes as the old screen. A value that is never reused removes that whole class of mix-ups and makes the GoneScreen bookkeeping unnecessary.

In cDialog I add a const serial, taken from plat::NewScreenSerial() when the dialog is constructed and read through Serial(). I do the same for cMenu and cMapScreen, so every kind of screen carries one. The pointer signatures on the framework and the input state become ScreenSerial, with kNoScreen where nullptr was, and cMenu's releasesOwnPress test compares against kNoScreen. The frame render gets a routing helper that notes the frame drawn. A test should pin down that two dialogs never share a serial, even when one is freed before the other is built.